A reference report (wanted or used) on one output only refreshes that output's reference notice. If the shared countdown has hidden the other output's warning, that warning stays hidden even though a fresh report arrived. Any reference report should re-evaluate both outputs' notices, Main first.

Today Zelvan_d1SCANREQchange and Zelvan_d1SCANSTAchange each call no_signal_scanreq_et_sta on their own panel. That routine compares the wanted and used references, shows or hides that panel's warnings (restarting the shared countdown when it shows them), and names the used reference. Because the countdown is shared between the two outputs, a report on one output leaves a warning on the other hidden by the countdown, and nothing brings it back. I add referenceNotices. It walks ctx_.optionalM and then ctx_.optionalP, skips a null pointer, and runs no_signal_scanreq_et_sta on each, so Main is always handled first. Both handlers call it instead of the per-panel routine. I keep per-panel evaluation rather than merging the two into one comparison, because each panel owns its own sheets.

Edge cases: either context pointer may be null. A panel that is not one of the context's pair would otherwise get nothing, so I track whether this panel was visited and fall back to running its own notice. The header comments need updating too. Tests should pin three things: a used-reference report on Plus brings back Main's warning after the countdown hid it, and restarts the countdown; the order is Main then Plus; and a mismatch on HDTV stays shown.